When the fuzzer finds a fault, it prints the last actions in loose prose: "click button 3", "check box / slider", points rounded to six decimals, and field names in a form the transcript tests don't accept. None of it can be replayed. I have to rebuild the sequence by hand and guess at the lost values. The failure report should list the actions in the same step language the transcript tests already use, with exact numbers, so a failing run can be pasted into a test and replayed. The fuzzer, the benchmarks and the tests should all drive the form through that one language.

Today the Actor owns its own Person and calls it directly: p_.type, p_.paste, p_.arrow, p_.click and so on. Alongside each call, note() stores a hand-written description. The description and the call are separate code, so they can drift apart, and the descriptions are lossy. Floats go through std::to_string, buttons are reported by index, and action 11 doesn't even say whether it clicked Check1 or moved the slider. Meanwhile the Transcript test has a step runner that parses "select 1; paste posxed 12.5; undo" and drives a Person. That is exactly the vocabulary a replayable report needs, but it is private to that test.

I'll move that runner, along with the Person, the marks table and a folder for open and save, into Harness, so every user shares it. Then the Actor builds a step string for each action, records it, and hands it to h_.run. The string that runs and the string that is reported are then the same string, except that a step longer than 60 characters is reported cut. I prefer that to keeping the direct Person calls and formatting matching step text next to them, which is the same drift risk as now. The Actor drops its Person member. any<C>() now returns the control's label rather than a reference, because the step names controls by label and the runner looks them up again. The runner throws invalid_argument for an unknown label, and that also checks that labels round-trip. Buttons are named the way the runner expects, such as "Command1(0)" and "Label3(n)". I still need to confirm those match the controls' labels.

Numbers need care. Points can be NaN, infinities, bit-cast garbage or denormals, so I'll print them with numtext, which gives the shortest exact text including "nan" and "inf". I'll also make sure the Harness point step parses them back through textnum. The old istringstream extraction in Transcript won't read "nan" or "inf". A NaN's payload is probably lost in the round trip, which I expect to be harmless. While here, the int-times-infinity in anyfloat gets an explicit cast to float.

Texts are a separate edge. A step ends at ';', so wildtext must never yield one. I'll note that above it and check the table. Type steps still cut texts to 12 characters, while paste steps carry the whole text. The runner reads a text as everything after the field name, less one separator, so empty and space-led texts should survive. Whether any entry holds a newline, which the runner's getline would stop at, still needs a look. Long pastes would swamp the report, so the recent list keeps at most 60 characters of a step plus its full length, and still holds the last 40.

Two actions can't be said as steps. One is loading an arbitrary table of odd blocks; "load N" only makes numbered blocks, and a thousand put steps would be absurd. The other is emptying the table. Both stay as direct dispatch.act calls, and I'll record them in parentheses so the report shows they are not replayable text. Sharing Harness also means recordclicks must not wrap the list handler twice when "clicks" runs again, so it gets a guard, and both it and recordnotifications clear their buffers.

Tests should pin down that numtext and textnum round-trip nan, ±inf, denormals and bit-cast values. They should check that every step the Actor can produce parses and runs without an invalid_argument. Finally, replaying a recent list that holds no parenthesised entries should reproduce the same form state.